Today the input can only be read from inside a live converter: reading ahead needs a fully set-up converter, the column layout is rebuilt from the converter's own scattered settings, and callers such as the command-line summary reach into its internal fields, with the symbol re-encoded on the way out. I want the input to be read, checked and turned into records before any converter exists. I also want the outcome of a run to be something callers can read on its own, not the converter's internals. Messages and behaviour must stay the same: refusals, skipped-row notes, the record limit, and update handling.

Right now `CConverter::ReadAhead` opens the input through `CheckInput` if needed and then calls `ReadRecords`. That means a converter with its symbol, directory and settings already in place is needed just to read a file. `Layout()` builds the `InputLayout` each time from members such as `m_szDelimiter`, `m_bDecimalComma`, `m_bSkipOn` and `m_bFieldOn`, and it works out there which columns count. `Convert` then walks `m_rows` itself. It skips rows not after `m_fHeldLastDate` when updating, checks `m_nHeldRecords + m_nRecords` against `kMaxDataRecords`, packs each field with `FloatToMbf`, and appends. The summary code in the CLI reads `m_nRecords`, `m_firstDate`, `m_szSymbol` and similar fields straight off the converter.

The root issue is that reading, turning rows into records, and committing are tied together inside one object. I want the job's settings to live in one value the converter receives in its constructor, with the layout carried in it as it is. The row reader then works out each field's column from `fieldOn` and `fieldColumn` itself. Turning rows into records becomes a free step, `PutRows`. It takes the rows, the layout, a window (room, and optionally "only after this date") and a record sink. The converter feeds it a sink that forwards to `AppendRecord`. A read-ahead feeds it a sink that collects the bytes in memory. A free `ReadAhead(job, messages, ahead)` can then open the input through a free `OpenInput` and check the rows. It fills the records, count, dates, row notes and skipped-row list without any converter. `UseRecordsReadAhead` moves that into the data buffer and result, and marks the run as both read and read ahead, so `Convert` skips writing again.

I could keep `ReadAhead` as a member and just copy the records out afterwards. But that still needs the whole converter to exist first, which is exactly what I want to avoid. The message logic also has to be shared by both paths, so I pull it into one helper that takes the absolute input path. While doing that I stop telling a read failure apart by comparing `strProblem` against "Cannot read the input file". The read result should carry a flag for that. The "Rows of … cannot be read" refusal is shown only when there are bad rows and the layout does not skip them. Otherwise the problem text is shown as is.

The read-ahead window has no date filter and room of `kMaxDataRecords`, so it fits a fresh security, not an update. For an update, `WriteRecords` sets `afterDateOnly` from the result's updated flag, uses the held last date, and lowers the room by the held record count. When the rows run beyond that room, it shows the same "more than 65,534 records" refusal with the symbol and data file name. `Convert` keeps its ending. If an update brings nothing new, the directory stays as it is unless `MasterDatesLag` finds MASTER behind the data file, in which case the held last date is used. That last date now lives in a local so the result's own dates are not overwritten.

Run outcomes move into a result struct holding the symbol, file number, updated flag, held records, records, dates, row notes and skipped rows. The CLI's `Summary`, `RowsSummary` and `UpdateSummary` read that struct. Since the constructor fills the result's symbol from the job's symbol, the CLI no longer re-encodes from Windows-1252. The stored-text form is kept separately for writing. Other callers of the old members and of `ReadAhead` probably need the same move and still need a look.

Tests should show that a read-ahead and an in-converter read produce the same data-file bytes, count and first and last dates for the same input. Each of the three refusal messages should name the absolute path where expected. An update that would pass the record limit should be refused with nothing changed. An update with no new rows should still fix lagging MASTER dates, and the CLI summary text should stay the same.